Loading a DCP camera profile whose forward matrix is missing or unusable puts a matrix on the channel mixer that turns the picture black. Instead, such a profile should be refused with a message naming the file, and the preset should stay untouched. Separately, when the image is in sRGB, the profile's matrix is converted with the XYZ-to-sRGB matrix directly. That ignores that camera profiles hold XYZ relative to D50 while sRGB's XYZ is D65, so colours come out shifted. The matrix should be adapted to D65 first.

Today the Dcp case of ReadExternalLutByName takes whatever LoadFromDCP reports. If it reports HasMatrix, that matrix is accepted. A profile with no ForwardMatrix tag probably leaves the matrix zero or otherwise degenerate, and the channel mixer then maps everything to black. Nothing checks that the numbers are finite or that the matrix can be inverted.

I want a small check next to the DCP reading. It makes sure all nine values are finite and that the determinant's absolute value is above 1e-6, the same threshold the channel mixer page uses for its invert check. When the check fails, I show a message with the file name, clear HasMatrix, and return false, so no LUT is applied. I'd rather refuse at load time than clamp or substitute an identity. Silently using an identity would hide that the profile lacks what the user asked for. Doing the check in the reader keeps CameraMatrixToMixer a pure conversion.

For the colour-space part, CameraMatrixToMixer multiplies the camera matrix by XYZToSRGB or XYZToProPhoto, or leaves it as is for other spaces. ProPhoto's white is D50, like the profile's XYZ, so it needs nothing. sRGB's white is D65, so the D50 XYZ must first go through a Bradford D50-to-D65 matrix, and then through XYZToSRGB. I'll put that constant next to the others and apply it with ChannelMixerMultiply before the existing To multiplication. The order matters: adaptation sits between the camera matrix and the XYZ-to-RGB step. I need to confirm ChannelMixerMultiply's operand order matches how the existing To step composes. Adobe RGB is also D65 but currently gets no To matrix at all, and I'm not changing that here.

The existing test that checks matrices per space needs its sRGB expectation to include the Bradford step, while ProPhoto and the untransformed case keep the raw forward matrix. A new test should write DCPs with no forward matrix, with a singular one, and with a proper sRGB D50 matrix. It should check that the first two return false, show exactly one message, and leave the preset bytes and undo count unchanged, and that the good one loads.